The command line has no way to print checks. A user who wants to try check alignment, print a blank check with a given number, or write a quick check to a payee must open the full program. I want three commands: `test-check`, `blank-check --number N`, and `quick-check`. `quick-check` takes `--payee`, `--account`, `--amount`, and optionally `--memo` and `--number`. Each sends its one document either to a file with `--pdf FILE` or to a printer with `--print [PRINTER]`, and needs exactly one of the two. Missing or conflicting options should fail with a clear message before the books are touched.

Today the command table in `Commands()` maps each name to a `Command` and declares its options as required or optional values. The interpreter's per-command switch then combines small validators such as `MailOptions()`, `NoPositional()` and `Period()`. No check commands exist in the table or the switch. I am adding three entries. All three take `--pdf` with a required value and `--print` with an optional one, so `--print` alone can mean "the default printer". `blank-check` adds `--number`; `quick-check` adds payee, account, amount, memo and number.

The three commands share their output choice, so I am putting that in one validator, `CheckDestination()`. It fails when `--pdf` and `--print` are both given or both absent. It also rejects an empty `--pdf` value with "name the file to write", and copies every value into `invocation_.check`. Memo stays an optional because an empty memo and no memo can differ downstream. Rather than write a separate check for each command's required fields, I am adding `Needs()`, which takes a list of option names. It treats a missing option and an empty one the same and reports "'quick-check' needs '--payee'" using the command's own name. `blank-check` needs number; `quick-check` needs payee, account and amount. Number and memo stay optional for `quick-check`.

Elsewhere, the `Command` enum needs the three values and `Invocation` needs a request struct to carry the fields. Dispatch needs the run functions. `AccessOf` must give these commands exclusive access, because printing a check writes its entry and Next Check, and the test check writes KXMICR.DAT. Tests should cover:
- both destinations and neither, each failing;
- `--print` with no value leaving the printer empty;
- `--pdf ""` failing;
- `blank-check` without `--number`;
- `quick-check` missing each of payee, account and amount;
- memo absent versus present;
- a stray positional argument being rejected.